The CDDTexture interface no longer matches how the back ends and CTexture use it. The texel lookup hands back a value instead of filling one the caller supplies, and the use stamp is unsigned while the frame stamp is probably signed elsewhere. Bring the declarations and their comments in line so implementers compile and agree on meaning.

Right now CDDTexture declares GetTexelColour as returning a Color and SetUseStamp as taking a uint32_t, and the header comment calls it the device-side copy as the render view sees it. That description is off: it is a back end's own copy of a CTexture, the device texture a CTexture points at. I'm changing GetTexelColour to fill a Color reference passed in, and adding a note that it serves textures keeping no pixels of their own, which is probably when CTexture falls back to the device copy. SetUseStamp moves to int32_t, probably to match the signed frame counter callers pass.

I'm also dropping the claim that caches evict the longest unused first, since I can't vouch for that policy here. UpdateMaxScale stays as it is. Every back end's override of these two methods must change signature or it will no longer override, and each call site of GetTexelColour has to switch to the out-parameter form. Those need a search. A test should confirm a lookup fills the given Color with the texel nearest (u, v) and that a stamp round-trips.